The old-installation writer used by the migration tests produces no USB backup or network backup settings, so the migrations that turn an old USB backup into a local backup set, and that fix up network backup sets and their folders, are never exercised. The written installation should carry the USB backup keys and its crontab job, a network backup set whose folder keeps its configuration backup at the top, and factory settings that name a share count. Reinstalling a board at another build must still start clean. This lets the tests check those migrations build by build.

Today WriteOldInstallation reads the factory settings from /etc.defaults/vexainfo.conf into a const string and writes them, plus kOldSettings, as /etc/vexainfo.conf. It also writes the account files, the rsync files, a crontab with vacuum, log clean-up and logrotate lines, and some obsolete service files. Before writing, it removes whatever is listed in kUpdateResults. Nothing it writes touches backup settings, so the migrations for those run on empty input and the tests cannot tell whether they do the right thing.

I give kOldSettings the three USB backup keys, usbbkpshares, usbbkpid and usbbkpresult, and add a 03:30 crontab line running vexausbbkp. The tests then expect a build up to 681 to move those keys into /etc/vexalocalbkp.conf with bkp_shares="photo,music" and to point that crontab line at vexalocalbkp -a "MyBackupSet". Later builds should leave both the keys and the line untouched. For the network side I write /etc/vexanetbkp.conf with a set [photo] whose bkp_shares is "x", and put configbackup.dss directly under /var/services/NetBackup/photo. Builds up to 770 should set bkp_shares to "photo" and move that file into "@app". Later builds leave both alone. I also create /var/run/.keep, probably because some migration step expects /var/run to exist. Whether it really needs it still wants a look.

Those migrations probably also depend on the factory settings naming a share count. The fixture gets its defaults from whatever is on the board, so I make defaults mutable and append maxshares="256" when the key is missing. I'd rather do it here than require every caller's factory file to carry the key. Once I change the defaults, /etc.defaults/vexainfo.conf has to match what the migrations read, so I write that file back from the same string. Since the rewritten file then contains maxshares, a second install finds the key and does not append it twice. The find check is what keeps the file stable across repeated installs.

Reinstalling at another build is the main edge case. A build up to 770 leaves configbackup.dss inside @app. If the NetBackup tree survived, a later install at a newer build would see a stray @app copy and fail the check that only the top-level file exists. So /var/services/NetBackup goes into kUpdateResults and is removed wholesale before writing. /etc/vexalocalbkp.conf is already on that list, which covers the USB conversion's output. I also take /tmp/crontab_tmp off the list. Whether any migration still leaves that file behind needs checking so it does not linger between installs. The header comment for WriteOldInstallation should mention the USB and network backup settings.

The tests should pin down several things. The settings file keeps the three USB keys only above 681. The crontab's last line changes at that same bound, and /etc/vexalocalbkp.conf exists exactly up to 681. The network set always starts with "[photo]\n". It has bkp_shares="photo" up to 770 and is byte-for-byte unchanged above that. configbackup.dss sits under @app up to 770 and at the top afterwards. The test's own factory string gains maxshares so it matches what the fixture writes.